When I click "Incorporar" for an execution run, the window freezes while it checks whether later months are already incorporated for the entity, because that database read happens on the window's own thread. The check should run beside the window. Meanwhile the window should stay responsive, show the wait cursor and keep its run-state controls, and only ask its confirmation or refusal once the check ends. Separately, during any run the text cursor still shows over the LOG's text and the ZIP edit box. The wait cursor should cover the whole window, and the text cursor should come back afterwards.

Today `RecusadoPorMesPosterior` calls `MaiorMesIncorporadoApos` on `dm_.baseDados().ConexaoTAVO()` directly, from `btnIncorporarClick`, before anything is handed off. On a large database that query stalls the event loop. The rest of the run already goes beside the window through `rotinas_`. My plan is to route the check through `rotinas_.MesPosteriorIncorporado` as well, wrapped in an `EtapaOcupada` with its own label. The refusal message or the confirmation then follows only when the result is back.

Once the check runs off the window's thread, the entity name for the refusal text should not be read from the form there. So I pass it in as a string captured beforehand instead of calling `form_.textoLista` inside `RecusadoPorMesPosterior`. In the test double, `RotinasDeTeste` needs a `MesPosteriorIncorporado` override that calls a hook and returns nothing. Returning nothing means no later month, so the flow reaches the confirmation question.

The cursor problem is separate but shows up in the same scenario. `WaitCursor` sets the wait cursor on the window and the arrow on "Cancelar". Qt, however, shows the cursor of the nearest widget that has one set. A `QPlainTextEdit` viewport and a `QLineEdit` set their own I-beam, so they win over the window's wait cursor. A global override cursor would be simpler, but it would also cover "Cancelar" and the dialogs, and the class's contract says those keep their own pointers. So `WaitCursor` instead cedes the pointers of controls that set their own while work runs, remembers them guarded by `QPointer`, and restores them afterwards.

Testing cursors needs care, because `cursor()` on a child that never set one reports its parent's cursor, even when that parent is disabled. I'll write a small helper, `CursorMostrado`, that walks up through the parents to the first widget with `WA_SetCursor`, or to the window. It reports the arrow if that widget is disabled, since Qt clears the pointer over disabled controls. In the existing cancel test I switch `pgIncorporacao` to the LOG tab and move the mouse over the LOG's viewport. I then assert the wait cursor there and on `edtZIP`, switch back, and after the run ends assert the I-beam on both again.

For the new test, the check hook blocks on a shared future, so the test can look at the window while the check is in flight. If the hook finds itself on the window's thread (`fila.naJanela()`), it must not wait, or the test would deadlock. It records the fact and returns, and the test fails on that flag. While the check is blocked, the test asserts the wait cursor, a disabled "Incorporar" and no message yet. After release, it expects exactly one confirmation message, asked under the arrow. The answer is "no", so nothing is incorporated and the window ends on the arrow.

One edge case matters for cleanup. If a `QVERIFY` fails while the worker is still blocked, the promise would never be set, and the worker would hang and keep the window from going away. A small RAII guard, `Libera`, sets the value in its destructor and swallows the `future_error` raised when the test already set it. That way the worker is always freed, however the test ends.